Computing the bounds of long paths is slower than it needs to be. Each point is compared four times through the semicircle angle comparison, and every comparison is an out-of-line call. Make this hot comparison cheap to call, and keep its results exactly as they are now.

Right now CompareSemicircles and its helper AbsDifference64 are defined in this source file and only declared in the header. Every caller that works out the bounds of a path goes through a real function call for each comparison. With four comparisons per point on long paths, the call overhead probably matters more than the few instructions inside. The logic itself is fine. Same-sign values subtract without overflow. For mixed signs, the 64-bit absolute difference is checked against 2^31 to choose the shorter way round.

I'll move both bodies into the header as inline functions and delete them here. AbsDifference64 has to be defined first, because CompareSemicircles uses it. I'm not rewriting the arithmetic, so the edge cases stay exactly as they are, including a difference of exactly 2^31. Any existing tests of the comparison should still pass unchanged. They are worth checking for sign-mixed pairs near the 2^31 boundary, and it's worth confirming that no other translation unit relies on an out-of-line definition.